Changing the language file only affects windows opened afterwards. Windows that are already open keep their old texts until they are closed and reopened. A language switch should update every window, both those already open and those opened later, so the interface shows one language throughout.

The comment on AnatomySetLanguageFileFn says the chosen language file applies to the windows opened from now on. The setter takes a UTF-8 path, or an empty string meaning languages.ini beside the program alone. Under that contract, a host that switches language mid-session ends up with mixed-language windows. The statistics line of a window can be driven through its own setter, but the window's other labels would still be in the old language. The fix belongs in the implementation behind this function pointer. It probably needs to walk the open windows and reload their texts when the path changes. Asking hosts to close and reopen windows would be the awkward alternative.

The signature stays the same, so callers need no change. The header comment must be reworded to promise the wider behaviour, and the implementing side still needs a look. Edge cases include an empty path while windows are open, and setting the same file twice. A test should open a window, switch the language file, and check that the open window's texts change. It should also check that a window opened afterwards uses the new file.